Building the polylines for a long curve takes too long. A curve with hundreds of thousands of samples goes through the tracer one sample at a time, and so does the check that X rises. The cost is worst in two cases. One is when many samples fall in one pixel column. The other is a zoom that leaves most of the curve above, below or beside the plot. Curves should build much faster in both cases. The output must stay exactly the same: the same polylines, and per column the same first, lowest, highest and last points.

Today Build walks every sample from range_.first to direct. For each one it tries StepInside, and falls back to Step when that fails. Every sample is mapped through CurveMapping. It is checked against the column reduction, and when it lies outside the box it goes through Segment's clip with its divisions. SamplesRise also compares every neighbouring pair with a branch, before any drawing starts. For dense data most of these samples change nothing. A run inside one column only moves the column's low, high and last rows. A run that stays beyond one edge of the box draws nothing at all.

I will add two fast paths to the loop and keep the general step for everything else. The first applies while decimating with a polyline and a column open. It takes samples that stay in that column inside the box. It keeps the lowest, highest and last rows and their sample order in locals, and writes them back to kept[1..3] and order[1..3] once at the end. It keeps the first lowest and the first highest by using strict comparisons, so ties resolve as they do now. The second applies when nothing is open and prev is not far. It takes samples while each one lies beyond an edge that the sample before it also lies beyond. Such a segment cannot touch the box, so only the last sample has to be mapped into prev. I also want Segment to skip the clip whenever both ends lie beyond the same edge. It can close the open polyline and return, since the clip would find no part to draw.

When X rises and the mapping keeps order (a positive, finite xScale_), the end of a column can be found by galloping and then halving instead of mapping every X. That is why CurveMapping gains KeepsXOrder in its header. The test for the far side of a column has to copy truncation toward zero. A device x stays in column c while it is below c + 1 when c >= 0, and while it is at most c when c < 0. A curve near an edge can leave one column and come back to it many times. To avoid repeating the search, I cache the column and the sample where it ends, and reuse them while j has not passed that end. When X does not rise, every sample checks its own column through TruncatedNear.

There are some edge cases. A point clipped onto an edge at a fractional position truncates to a column just past the box. In that case the column fast path must refuse and leave the work to the general step. Rows are whole numbers, so I compare them with ceil(box.top) and floor(box.bottom), which is exact. Far or non-finite values end both fast paths, so gaps and spikes still reach Step. The edge test uses TruncatedNear on both coordinates, the same as Map would.

SamplesRise gets blocks of a fixed length that OR their comparisons together without a branch, so the compiler can vectorise them. The rest is checked one by one. A NaN first sample, or a fall anywhere, still returns false, and a count of zero still returns true. The drawing side probably also needs a look. A curve that crosses an edge again and again within one column leaves many short polylines there, and strokes that overlap in the same column should be merged when the segments are gathered.

A test should compare the reduced output with a plain reduction of the unreduced polylines: first, first lowest, first highest and last per column run. It should cover noise that crosses both edges, steps with ties, gaps and far spikes, Y shorter than the clock, and a swinging X, over the whole range and over narrow zooms. An image test should also check that zoomed, re-entering curves render the same on both passes.